RunDiskFormat writes into the caller's whole port record just to hand back a volume name and a success flag. That ties the disk-format step to the port-record type, and callers that have no real port must build a throwaway one. Callers should get only the volume back. The result should still say whether the drive was partitioned and formatted.

Right now RunDiskFormat takes an optional PortContext*. It resets port->formatted to 0 at the start. Once FindDriveLetter succeeds it copies the node into port->volume and sets formatted from FormatFat32's result. The return value already carries that flag, so the record only adds coupling and forces the header to include run/PortContext.h. StationOperations::diskFormat builds a temporary PortContext only to pull the volume string back out. I'll replace the parameter with an optional std::string* volume that is filled once the volume is found, and return FormatFat32's result directly.

That moves the port bookkeeping to the callers. The CLI runFormat has to assign port.volume and set port.formatted itself. diskFormat can pass its own string straight through. The header can drop the PortContext include, but I need to check what else still relies on getting it transitively. One difference: the string is left untouched when no volume shows up, where the old code reset formatted first. The bench test should therefore check that after 101 lookups that fail, the volume stays empty and false is returned. It should also check that a successful run gives "/dev/bench/Drive1p1".